Little- and big-endian field access is done several different ways across the codebase. The support-file encryption code uses one set of platform helpers. Other places use hand-written shift expressions or SCSI-specific getters. This makes header parsing harder to read and review, and easy to get subtly wrong. Every byte-order load and store should go through one shared set of helpers. The support-file format itself must stay unchanged.

In the support-file code, Core_EncryptFile writes a header. It has a 6-byte magic, then a 16-bit version at offset 6 and a 32-bit iteration count at offset 8, both little-endian, stored through plat::StoreLe16 and plat::StoreLe32. Core_DecryptFile reads the same fields back with plat::LoadLe16 and plat::LoadLe32. It rejects a version that differs from kCoreSupportVersion and an iteration count outside kCoreMinIterations..kCoreMaxIterations. I am moving these four calls to Endian_StoreLE16/LE32 and Endian_LoadLE16/LE32. That matches the disk-geometry parser, the automation reply parser and the CDROM block-count code, which are switching to the same family. The alternative is to leave the plat:: helpers in place as the standard. But the other call sites are converging on the Endian_ names from platform/os/byteOrder.h, so I am standardising on those instead.

The offsets and widths stay exactly the same, so existing support files keep decoding. This file probably needs the byteOrder.h include if nothing pulls it in already. I should also check whether the plat:: byte-order helpers still have any other callers. A test should round-trip encrypt and decrypt. It should also pin the header's raw bytes at offsets 6–11 to the little-endian version and iteration values.